The drawing JSON tests cover shape fields, transforms, effects and stops, but not the scene forms. Nothing pins down how an empty scene, an empty node, a null root, a canvas with no children or nested groups read and write back. A duplicate `kind` field in a node, a line path command and an empty shape effect are also untested. I want tests that fix these round-trips and the duplicate-field error, so a regression in the scene reader or writer fails a test.

The existing tests check shape fields, transforms, effects and paint stops, plus one test for deep scenes: the scene reader stops 32 groups below the root, and a scene that deep, with a shape in each group, still round-trips. The small cases are unchecked. An empty object read as DRAWING_SCENE or DRAWING_SCENE_NODE should write back as "{}". A scene with `"root":null` should probably also come back as "{}", meaning null is treated as absent and not kept. An 11-element array (built with `array_of(11)`) should read as a default SceneTransform.

For structure, I'll round-trip a canvas whose children array is empty and check the text is unchanged, so an empty children list is written out and not dropped. I'll also round-trip a group that holds a shape and a nested group containing an ink node, which exercises the recursion and the `kind` tags for shape and ink. For a node with `kind` given twice, I'll use the existing `expect_reads` helper and expect the results "ok" and "duplicate field `kind`", under the label "node".

Last, `["line",0.5,1]` read as GEOMETRY_PATH_COMMAND should equal a GeometryPathCommand wrapping `ooxml_drawingml::PathLine{0.5, 1}`, and a default ShapeEffect should write as "{}". All of this goes in one SceneForms test, placed ahead of the depth test. It only asserts behaviour the readers and writers probably already have, so I expect no production code to change, but that needs a look when I run it.